A `rediss://` connection that verifies the server against a given CA never comes up: the node never reports the bridged connection as ready. Separately, every reconnect attempt during an outage logs a warning. Verified TLS connections should work, and each outage should warn only once.

When the TLS handshake succeeds, the pipe cancels its timer and starts pumping both ways. The `secure` callback the owner waits on is probably never invoked, so hiredis is never told the connection is ready. I'll move that success path into one step. It cancels the timer, starts both pumps, and then fires the stored callback through `std::exchange`. The callback goes last because the owner may send at once. `Aim` should also close the previous pipe. Otherwise a stale handshake could count for the connection hiredis is about to make.

For logging, I'll share a `failing_` flag from the bridge into each `Pipe`, held as a `shared_ptr`. The first failure warns and later retries log at debug. A successful handshake clears the flag. Pipes closed on purpose stay silent. The `RedissVerifiesTheServerAgainstTheGivenCa` test should then run without its skip.